This file keeps its own private tables of powers of five and ten, plus a long double table of exact powers of ten, all built locally. It also scatters the bound 27 as a bare literal across several range checks that depend on those tables. Other code in the project probably needs the same exact powers, so the tables and their limit are defined in more than one place and could drift apart. I want one shared source for these powers and for their exactness limit, used by this file, with no change to formatting or parsing results.

Right now the file defines a constexpr powerTable template and uses it to build kPow5, which holds 28 entries since 5^27 fits in 64 bits, and kPow10, which holds 20 entries since 10^19 fits. It also builds a lazily initialised long double table, exactPowerOfTen, for 10^0 through 10^27. The thin wrappers pow5 and pow10 index those tables. Three places guard table use with the literal 27: the k > 27 check in fifteenDigits before it multiplies by pow5(k), the scale range check in parseOwnLine, and the matching check in roundToWorkPrecision. The 27 is really a property of the tables, because 10^27 is exact in an x87 extended only while 5^27 fits in the 64-bit mantissa. Yet each check restates it on its own.

There is already a decimal_parser.h that other code shares, so I'll move the powers into a shared decimal_powers.h. It will provide powerOfFive, powerOfTen, exactPowerOfTen and a named limit, kMaxExactPowerOfTen. I'll keep pow5 and pow10 here as one-line forwarders. That leaves the many call sites in this file unchanged and makes the edit small. I could instead rewrite every call site to use the shared names, but that adds churn and gains nothing. I'll call exactPowerOfTen directly, since it keeps the same name. Every bare 27 becomes kMaxExactPowerOfTen, so the guards and the tables can no longer disagree.

Edge cases: the shared limit has to be exactly 27, and the shared tables must cover indices 0 through 27 for fives and long doubles, or the guards would allow out-of-range reads. Whether pow10 is ever called with an index above 19 depends on the rest of this file. I need to confirm the shared powerOfTen has at least as many entries as the old 20 and no more than fit in 64 bits. The shared exactPowerOfTen must also produce the same values, built by repeated multiplication by 10.0L, which is exact up to 10^27. I also need to check that nothing else in this file still refers to kPow5 or kPow10 directly.

Tests should pin down behaviour at the boundary. Round-tripping through roundToWorkPrecision and parseOwnLine must accept scale 27 and -27 and reject 28 and -28 exactly as before. fifteenDigits must succeed for k = 27 and bail out for k = 28. A few spot values should hold: pow5(27) equals 5^27, and exactPowerOfTen(27) equals 1e27L exactly. Existing formatting and parsing tests should pass without change.